The table-driven CanDebug tests declare each string field of their local case structs on its own line, which pads the struct definitions and pushes the case tables further from the test names. Compact them so the tests read more tightly, without changing any test behaviour.

In SendsValidFramesUpperCasedAndRefusesTheRest, the Case struct declares id, data1, data2 and sent as four separate const char* members, with a comment that a null sent means the frame is refused. In ShowsTheFrameWhoseIdIsOneAboveTheLastSent, received and shown are likewise declared on separate lines. This is purely layout. I want each group of same-typed pointers on one declaration line. Because aggregate initialization depends only on member order, the brace-initialized case tables stay as they are.

The one trap is pointer syntax. In a combined declaration every name needs its own asterisk, so I write const char *id, *data1, and so on. Otherwise the later names become plain const char. I'm leaving name and the sentIds vector in the second struct on their own lines, because the vector has a different type and its comment matters. The refused-means-nullptr note moves onto the merged line. No new test is needed. The existing cases, run unchanged across each Backend, should still compile and pass.